The local service's account server treats friends as one flat address-book map with a single counter. The phone is sent the whole list on every download. Binding and unbinding a microblog account are answered but change nothing, and there are no microblog friends, remark names or invitations. When one user's action changes another user's list, for example a number in someone's address book signing up, that other phone is never told. The phones' friend and binding flows need all of this to work end to end. Files saved in the old shape must still load, and the phones' stored versions must keep counting from where they were.

Today a `LocalUser` holds `friends`, a map from phone key to the name the user gave, and an int `friendVersion`. `updateFriends` accepts only `weibo_type` "addr". It applies the added and removed entries, bumps the counter and saves. `getFriends` walks every friend against every user and returns all of them each time, relying on the client's REPLACE to cope. `/register/account_bind` and `/setting/account_unbind` just return `userInfo`, whose `bound_accounts` holds only the addr entry. Nothing tells a user when their list changes because of someone else. When Bob signs up, Alice's phone has no reason to download again.

I want two real versioned lists per user, addr and sina. Each pairs what the phone uploaded (uid to person info, so remark names survive) with a list that carries a version and can answer incremental downloads. The user also gets `sinaUid` and `sinaAuthParam` for the bound microblog account, and a list of invitations stored as (type, uid) pairs. `userInfo` adds a sina entry to `bound_accounts` when `sinaUid` is set, with `is_default` false. The friend, bind, unbind and invitation paths go into a separate friends handler. `handleAccount` keeps the bound-accounts query, notification setting and missed calls. The small reply helpers (`json`, `parse`, `text`, `field`) move to a shared header so both parts can use them. The accounts header also gets a token-check hook for the microblog service and named error codes.

The cross-user part is the main design choice. Changes to other users' lists turn into data-update messages sent through a chat-server hook. That hook leaves the process, so calling it while holding `mutex_` could block or re-enter. `handle` and `findOrCreate` will collect notices inside the lock and send them after it is released. This matches how `issueLine` is already called outside the lock. In `findOrCreate`, the new user is pushed and the lists are refreshed against that user before `save()`, so whoever already had the number sees a new friend. I rebuild lists from the uploads plus the current user set rather than patching each list at every call site. That keeps one source of truth, and it also lets the constructor refresh lists kept in an older form. At construction nobody is connected, so those notices are dropped; phones pick the change up at their next download.

Old files still need to load. If a stored user has a `friends` dictionary, each key becomes an addr upload with that name as `screen_name`. The addr list is then seeded from the old `friend_version`, so the version keeps counting up from what phones hold instead of going backwards. That branch runs after the new-format read, but only old files contain `friends`. Missing fields fall back quietly: `notify` stays true unless a bool is stored, and absent text becomes empty. A malformed invitation entry yields empty strings rather than failing the load.

I also add `user(kvId)` and `userWithMobile`, which return copies under the lock, so tests and the service wiring can inspect state without holding pointers into `users_`.

Tests should cover the flow that was broken. Alice uploads Bob's phone key before Bob exists. Bob then signs up, and Alice's phone, logged into the chat server and available, receives a message carrying `friends_update_addr`. More test files will need the same setup, so I move the unit tests' fixture into a shared header. Unit tests should also check that an old-format file keeps its friends and version, and that the sina list and binding survive a restart.